Several places split their work in two and run the second half on a helper thread. Each one repeats the same hand-written code for starting the thread, falling back when no thread can be had, joining, and carrying exceptions back. The copies have drifted apart: some guard exceptions and some do not. Make this behave the same everywhere, with less boilerplate.

Right now RejoinAndResolveMarks starts a std::thread to run finish on the second half with resolvers[1]. If the thread cannot start, it catches std::system_error and falls back to whole(). It runs the first half itself and joins the helper even if the first half throws. Any exception caught on the helper is stored in an exception_ptr and rethrown after the join. The split in the pattern list follows the same pattern. The tag-removal split and LookAtInHalves catch only the std::system_error from starting the thread, so a throw on their helper thread would go to std::terminate. I want one helper in common/side_by_side.h, RunSideBySide(a, b). It returns false when no thread can be started, and it takes care of joining and rethrowing.

In this file the call becomes a single RunSideBySide with both finish calls, and on false it calls whole(). Two things need checking. When it returns false, neither lambda may have run: the Half values must still be untouched and the second half must not have been half-applied. Also, when both halves throw, which exception gets rethrown should be settled once, probably the first half's, as the old code did. The callers drop their thread and exception includes. Tests should cover a throw on the second half reaching the caller, the fallback path, and results that match the one-thread path.